When another window saves settings to user.db, a window that is already open keeps working with the values it read earlier: the account, company details, carats, app options and labour settings. It should be able to pick up what user.db holds now, so it does not overwrite newer settings or work with old ones.

Right now UserSettings only reads user.db in load(), once. After that, the values it holds can drift from what another window has saved. I want a way to refresh from user.db over the current values without rebuilding the integration client. A full load() would do more than that, so I'm adding a separate reloadStored(). It re-reads the users row, decrypts the password and reads the "company" section. From those it builds an IntegratorAccount. It then reloads the carats through applyCaratList, clears filterWords, and calls loadApp and loadLabor.

One edge case is a test account. When storedAccount is set, the account in use must stay the test one, and only storedAccount takes the stored values. Otherwise, when base is not empty, I call setIntegratorName(base), which keeps the client when the integrator has not changed. To set the stored integrator without building a client, I'm pulling the "edm" mapping out into a static integratorType(). load() then uses it under test mode for uid 0, so the stored account creates no client there. Tests should check that a test account survives a reload, and that a client is replaced only when the stored integrator differs.